Settings and season saves each replace their file in their own way, with separate code. Neither can say why a save failed, so the user gets no useful message. Converting old Japanese settings files from CP932 sits inside the settings-file code. The spreadsheet export also needs the opposite direction, text to CP932, and one character CP932 cannot hold (an emoji, say) must not make the whole export fail. I want one shared way to replace a file whole, so a failed write never leaves a truncated file and can report why. I want the CP932 handling in the text-encoding code, where the export can use it.

Today `Profile::save` writes its own temporary file beside the target. It draws a random suffix, opens the file with O_EXCL, loops on `write`, and renames the file over the target. Separately, the season file code has `writeWholeFile` and `replaceFile` built on an ofstream and `SaveTemporaryPath`. Both return a bare bool, so a caller cannot tell the user whether the disk was full or the folder was missing. I will move both onto one shared writer, `WriteFileSafely`, in a new safewriter header. `save` gains an optional `std::string *error`, defaulted to nullptr, so current callers still compile. Its comment now points at the shared writer instead of describing temp-and-rename itself. The promise to create a missing folder stays in the comment, so I need to confirm the shared writer actually does that, or keep doing it in `save`.

The CP932 decoder moves out of the profile code into textcodec, beside `toUtf8` and `fromUtf8`. The iconv loop becomes one `convert` helper that takes a substitute string and a skip-length function. Decoding skips one byte and emits U+FFFD. Encoding to CP932 emits "?" and skips a whole UTF-8 sequence, which is enough because `toUtf8` always yields well-formed UTF-8. If iconv cannot be opened, the fallback still keeps ASCII and substitutes the rest, as the old decoder did. Every caller of `cp932ToUtf8` now needs the textcodec include.

While I am in the header, I am rewording the comments so they explain behaviour in terms of older installations of this program rather than the Windows profile functions. This covers first-one-wins lookups, integer parsing that wraps modulo 2^32, and values that stop at a NUL.

Tests should check that `cp932ToUtf8` output is unchanged, including U+FFFD for invalid bytes. `toCp932` should turn an emoji or an accented letter into "?" and keep converting the text after it. A failed `save` should leave the old file intact and fill in the error string.